The AI view's download card state is held in process-wide globals: the shown cards, the card lifetime and the registered download records. That state leaks between application instances and between tests, and tests must reset it by hand in TearDown. Each application should own its own download-card state, and the two web UI commands should act on that application's state.

Today the command file's play_animation and show_notice call free functions, play_ai_webview_download_animation and show_ai_webview_download_complete_notice. Those functions read and write namespace-level globals: a mutex-guarded map of shown cards keyed by view label, an atomic lifetime, and a registered records pointer. Clicks are looked up on a global worker_pool(). Because all of this is global, two applications in one process share it, and tests reset it with set_download_card_records(nullptr) and set_download_card_lifetime. I am moving the state into a non-copyable DownloadCards object that the application creates with its WorkerPool and passes to the view handlers and to the commands. The handlers here now take a DownloadCards& and call its member functions, so the command registration probably needs to hand them the application's instance. I still need to check how that instance gets bound.

The worker task now captures `this`, so the cards must outlive the pool's queued work. The header states that the pool must outlive the cards. Whether the pool is drained before the cards are destroyed still needs a look. The overlay test already gets the instance through app.state().find<DownloadCards>() and sets the lifetime and records on it. Tests should pin down that the commands act on that instance, for example that an unknown label still reports "AI WebView 不可用". They should also show that no reset between tests is needed anymore.